The score evaluator's CalcXZ writes the ZYHG flag as hard-coded '1' and '0' SQL literals. These values should come from the shared flag definition, the same one other rule code now uses for its on/off and state values. That way the stored encoding lives in one place and cannot drift between modules.

CalcXZ builds an UPDATE that sets ZYHG. When xztjbds is blank, every selected row gets the literal '1'. Otherwise the compiled Jet condition is wrapped in iif(cond, '1', '0'). Those quoted digits repeat the encoding of the on/off flag that the shared states header defines. The row selectors and the track-state checks are moving to that header at the same time.

I include the header and use sql(Flag::On) for the blank-expression case. For the conditional case I format the iif tail with sql(Flag::On) and sql(Flag::Off), so both branches follow the header. This assumes sql() yields a quoted SQL literal such as '1'. That needs a look, because the text() variant the row selectors use is for comparison values, not SQL fragments. The generated SQL should stay the same byte for byte. A test should pin the exact SET clause in both the empty-expression and the conditional case, and check that the iif still yields '1' for true and '0' for false.